A floating dock frame has no system menu. Right-clicking its caption should open one with Move, a separator, and Hide. Hide hides the bars, as the close button does. Move lets the user carry the frame with the mouse or arrow keys. A click or Enter puts it down, and Escape or a right click takes it back.

This file keeps a table of system-command values: close, minimize, maximize, restore and context help. It has no value for Move. The floating frame needs a small system menu that mirrors the Windows one, and it dispatches on these same command values. So the move command, 0xF010, needs a constant next to SC_CLOSE_CMD. I could hard-code the number inside the frame, but that would split the command set across files. Adding it to the existing group keeps every system command in one place.

The real work belongs in the mini dock frame. It needs the menu rows, with Hide sitting where Close normally goes. It also needs a move mode that puts the cursor at the caption's centre, grabs the mouse and keyboard, and steps the frame on arrow keys. Up should not push the frame above y 0. Escape or a right click should restore the start position. Tests should check the menu's item texts, that Hide hides the bar, that a move follows the pointer, and that each way of ending the move keeps or restores the position and updates the stored float position.